Dump and PNG paths given to the render command, and to the other commands, are passed straight through as narrow strings. On some platforms, file names with non-ASCII characters then fail to open or come out garbled. Command-line paths should be read as UTF-8 and work whatever characters they contain.

Render takes the dump path and the -o output straight from the argument strings. It hands them to FlashFile::Open and WritePng, so each string is implicitly converted to a path. That conversion reads the bytes in the native narrow encoding, not UTF-8. Where that encoding differs, probably on Windows with an ANSI code page, a UTF-8 name like "bilder/äpfel.bin" points to the wrong file or to none at all. The fix is to build the path explicitly from UTF-8 at every call that takes a path, using the platform Utf8Path helper.

I'm applying the same conversion in Sheet, Detect, Import, Find, Export and the --from lookup in ReadPlacement. In Export, the reverse direction also needs care: path-to-text conversions should go through Utf8Text or generic_u8string. Error messages can keep using the raw argument string, which is already UTF-8. A test should render from a dump whose name has accented or CJK characters and check that the PNG is written under the exact UTF-8 name.